Running a report combined in the database is slow for large analyses, because every user and printer row is written to the connection's temporary table first, even though most are simply included and ungrouped. Only the rows the query actually needs to look up should be written. When nothing needs looking up, no table should be filled at all. Report results must stay exactly the same.

Today RunCombinedInDatabase sets shape.users and shape.printers when any item of that kind is left out or grouped, and builds the query with CombiningQuery. If the query is non-empty, it passes the whole items list to fillItems. Rows for items that are not listed are treated as left in and on their own. So an item with included set and an empty groupKey adds nothing to the table. The one exception is printers when rates take part: the partition then uses kv6_r.rate or kv6_r.rate_color, and that value comes from the table row. Only CombiningQuery knows whether it chose that path. So I make its shape parameter non-const and have it set a new rates flag where it sets hasPrinter for a rated aggregate. The header declaration changes to match. I prefer this to re-deriving the rate condition in the caller, because that would copy the canRate and aggregation logic and could drift from it.

After building the query, I drop every item that is included and ungrouped, except printers (kind 1) when shape.rates is set. An empty query still returns nullptr before any filling. fillItems runs only if users, printers or rates need a lookup. I still need to check that CombiningQuery leaves the table out of its SQL in that case, and whether a table left over from an earlier run on the same connection could cause trouble. Tests should cover three cases. With all items included, ungrouped and no rates, nothing is filled and the totals are unchanged. With rates on, plain included printers are still written so their rates apply. Excluded or grouped users and printers still take effect.